When a sheet with typed input sits over the fridge temperature tour, and the tour also holds typed readings, closing the window asks about the sheet, using the generic "not saved" wording. The readings are the more valuable input, so the question should use the tour's own words about unsaved temperatures. It should still ask only once, and leaving should still close the window.

Today `formDavanti` walks the registered `ControlloModifiche` objects and picks the one with input nearest the front: the lowest `posto`, which is 0 in a dialog and 1 in a sheet. `ChiusuraFinestra` then shows that form's question. So a sheet over the tour wins and the generic `testoNonSalvato` text appears, even though the tour's readings matter more. The cause is that only position counts. A form that passes its own `ConfermaOptions` is saying what it holds, and nothing gives that any weight. I'll make the constructor take an optional question, falling back to the generic one when none is given, and record whether the form asked in its own words. The chooser becomes `formDaChiedere` and sorts by a weight: forms with their own words first, then by position. Adding 10 to forms without their own words works only if `posto` stays below 10. That bound probably needs a look. Callers of `chiediPrimaDiChiudere` may need to change to pass the optional, and the header comment must describe the new choice.

In the test, the sheet's own Escape still shows its generic question, once, and a close during it adds no second question. The window-close question must now show the tour's text, "Le temperature scritte non sono ancora salvate: uscendo si perdono.", and confirming it must close the window.